The pipe server's stop signal is a global that this file defines and that both the service and the console mode write before the server starts. Ownership is unclear: the console run borrows the service's stop event, and a test has to set the global by hand. Each caller should supply its own stop event to the pipe server, so that the service and the console run each own their stop. The server's behaviour stays the same: it stops when that event is signalled.

Right now the pipe server file defines the global StopEvent. StopRequested reads it, ServeOne passes it to WaitForClient, and the loop in ControlPipe checks it before each pass. Two callers depend on that global. RunConsole creates the event and hands it to HandleConsoleStop. ServiceMain's handler signals it. The server has no reason to know who owns the event. It only needs a handle it can test and wait on.

I'll have ControlPipe take the event as a parameter and pass it down to ServeOne and StopRequested. I'm choosing that over keeping a global that each caller sets first, because the parameter makes the dependency visible and lets each caller keep the event local. StopRequested keeps its null check, so a console run whose event could not be created still serves forever. That matches today, where the global stays null if creation fails. The service still needs a shared event because its control handler runs separately, so StopEvent moves to the service file, with a comment saying it is created before stops are accepted. RunConsole uses a local variable instead. Every declaration of ControlPipe in the headers has to change, and the extern for StopEvent probably needs to move or go away. That still needs checking.

The handler test can no longer create the global itself. It should run ServiceMain and, while the pipe is serving, send each control. Then it should confirm that only stop (1) and shutdown (5) signal the event that was actually passed to the server, and that interrogate and the rejected controls change nothing. That needs the fake to record the event it was given.